If "Data" in the unpack folder is swapped for a symbolic link while the application runs, quitting leaves that link behind. Every later start is then blocked by it. At quit the link itself should go, and whatever it points to must stay untouched.

Right now Event_Close returns early unless both the unpack folder and DataFolder are real folders owned by this user. That check keeps it from deleting through a link. The side effect is that a link someone puts in place of "Data" is simply left there. A later OpenThis then unzips onto a file or link where "Data" belongs and fails. I will move the removal into a small helper in App. If the parent is not our own real folder, it does nothing. If "Data" is our real folder, it removes it recursively. In every other case it hands off to a new Folders::RemoveOwnNonFolder, which lstats the path and unlinks only non-directories owned by the effective uid. So the link goes, never its target. OpenThis should also clear such a leftover before unzipping.

The existing test set a link up and assigned ThisApp::DataFolder by hand. I will make it more realistic: write a complete data zip, run App::Event_Open, replace the unpacked "Data" with a link, then close. The test should pin down two things. precious.txt in the target survives, and "Data" is no longer a symlink afterwards.